When drapehue colours several inputs with `-imagedir` and the first input has no image there, that input is skipped. The `-o` name should then go to the first input that is actually coloured, and every later input should derive its own name. This has to hold the same way in one process and in the multi-core runner (`-cores 2`, and `-cpu64`, which runs one child at a time), down to the exact bytes. Today the test that compares these modes only uses a single `-image`, so every input is coloured and the skipped-first-input case goes unchecked.

The test CoresGiveEveryInputTheOutputOfOneProcess runs drapehue over a.las and b.las three times: once in one process, once with `-cores 2` and once with `-cpu64`. It checks that the resulting folders hold the same file names and the same bytes. Every row passes `-image` with one image, so both inputs are always coloured. The rule it pins, that the `-o` name goes to input 0, has never been tested where input 0 is skipped. That is exactly where one process and the runner could disagree. The runner decides which child receives `-o`. The output-name check (drape_output_names_differ, which now takes a first index) has to agree with the processing loop on which input that is.

To reach that case, I give each row an optional list of inputs that have an image in an `ortho` folder. For such rows the command uses `-imagedir ortho` instead of `-image`. I add the field with a default of nullptr so the existing rows stay as they are. Before each run, I create ortho inside that run's own folder and copy the shared image in once per listed input, as `<input>.tif`. I am assuming that is the name `-imagedir` looks for; I will confirm it against how the tool resolves a per-input image. Each of the three runs gets a fresh folder, so each needs its own ortho.

There are two new rows. With only b having an image, a is skipped and writes nothing. b takes the `-o` name, so the only output is out.las. With both a and b having images, the result should match the plain `-o` case: out.las for a and b_1.las for b. This second row is a control showing that `-imagedir` by itself does not change naming. Only the skip does. Both rows use las output, which keeps the focus on naming rather than format.

The comparison needs two adjustments. The expected listing has to include `ortho`, because that folder now sits beside the inputs. So I build the expected vector before the runs and append `ortho` when the row uses it. The byte-for-byte loop must also skip `ortho`: it is a directory, and reading it as a file means nothing. Its contents are copies I made myself, so they are not outputs under test.

The behaviour itself lives elsewhere. The runner should hand `-o` to the child for the first processed input rather than job 0; append_write_options appears to take a first_job flag for this. The pre-run collision check should count only outputs from that input onward. The test pins the user-visible result in all three modes: the same names and the same bytes. If the skipped input were still given `-o`, the first row would produce a different listing in at least one mode, or fail outright.